When the editor restores the saved column layout of the video service table, it applies that layout even if it was saved by an editor that had a different set of columns. This can hide or resize the wrong columns. For example, it can hide the new Fav column. The saved layout should only be restored when it was written for the same columns the table has now. Otherwise the table should keep its default layout.

Today the main window probably restores "window/videoTable" straight into the video view's horizontal header with restoreState. The header state records sections by index. A layout saved when ServiceTableModel had fewer columns, or different ones, can therefore land on the wrong sections. The Fav column (ServiceTableModel::Favourites) is the one that matters now. I plan to write the column count beside the layout under "window/videoTableColumns" when saving. On restore, I apply the layout only when that stored value equals ServiceTableModel::ColumnCount. I could check the section count inside the saved state blob instead, but that relies on Qt's private format. An explicit count beside the layout is simpler and easy to test. The same treatment probably applies to any other service table that saves a layout, and that needs a look.

Edge cases: a layout written by an older editor has no count stored, so it is treated as not matching and is ignored. A count off by one is also rejected. The test saves a header state with Favourites hidden. It pairs that state with an empty count, ColumnCount - 1, and ColumnCount, and builds a fresh MainWindow each time. It checks that Fav is hidden only when the count matches.